Converting a batch of short files on Windows is slower than it needs to be. Each converter is started with a console of its own, which spawns an extra conhost process per file, and for short files that overhead is most of the cost. The converter should start without a console. It talks only through the pipe, so nothing it does should change.

Today the converter is launched with CREATE_NO_WINDOW together with CREATE_SUSPENDED and EXTENDED_STARTUPINFO_PRESENT. CREATE_NO_WINDOW hides the console, but the child still gets one. Windows still creates a conhost process for it and tears it down afterwards, once per file. With short files that start-up and shutdown outweighs the actual work. The child only ever speaks through the pipe we hand it, so it gains nothing from a console. DETACHED_PROCESS gives it none at all, and so no conhost is created. I keep CREATE_SUSPENDED so that not one instruction runs before the process is in the job, and I keep the extended startup info. I also keep the short-path program and the launch from its own folder.

One risk is that the child reads or writes a standard handle that is not the pipe, and with no console that handle would be invalid. I should confirm that every stream it uses is set explicitly. To measure the gain, the benchmark gets a Windows-only column that launches the bare converter the old way, with CREATE_NO_WINDOW and output to NUL. That lets the cost of the console show up side by side with the other runs. A test should check that conversions still succeed and that their output still arrives through the pipe.